A subtitle file that is mostly UTF-8 but has one line saved in a code page (for example a stray 0xEF for "ï") is treated as a legacy file as a whole, so every accented line in it comes out as mojibake even though only one line is actually wrong. Each line should be judged on its own: lines that are valid multi-byte UTF-8 should be shown as UTF-8, and only the broken lines should be read in the code page of the chosen charset. The load should also tell the user which line first fell back, so that the mixed file does not go unnoticed.

Right now `DetectTextEncoding` walks the whole file with `Utf8SequenceLength`. It returns Legacy at the first invalid sequence and Utf8 only when the file is valid and holds at least one multi-byte sequence. `DecodeCueText` trusts that file-wide verdict and decodes with `fromUtf8` only when the encoding is Utf8. Because of this, a single bad byte anywhere drags every cue through `DecodeLegacy`, and cues like "Café" and "¿Qué?" end up garbled.

I'll lift the scan into a small helper, `JudgeUtf8`, that reports both validity and whether any multi-byte sequence was seen. `DetectTextEncoding` keeps its result by using the helper. `DecodeCueText` then also judges the bytes it is handed: when the file is Utf8, or when these bytes are valid multi-byte UTF-8, it decodes as UTF-8. Otherwise it falls back to the charset's code page. Pure ASCII in a Legacy file still goes to `DecodeLegacy`, as before. I considered changing the file-wide detection to a majority vote, but that would still mis-decode the minority lines. Deciding per piece of text is the only way to get both kinds right. For the notice I add `FirstCodePageLineAmongUtf8`. It returns the index of the first invalid line, but only when some other line is valid multi-byte UTF-8. A pure code-page file is normal and should not produce a notice, and a file that is all UTF-8 has nothing to report.

The loader needs to call this when the encoding is Legacy, pass it the raw lines, and add a message for the line (index plus one). That message has to sit alongside the existing unreadable-timing notice rather than replace it. Tests should pin down the mixed three-cue file: cue 2 decodes differently under charset 1 and charset 204, and the notice names line 7. They should also cover the helper's cases: one kind of line only gives nullopt, a mix gives the first bad index, and a purely legacy file loads with no notice.